Multiplying or dividing unit collections whose exponents cannot be represented goes through silently today. A tiny exponent can vanish in rounding (1 + 1e-300 == 1), or a sum can overflow, and the result comes out wrong. Such products and quotients should fail with a clear ValueError that names both operands.

Right now merge_entry just adds or subtracts the right operand's exponent into the map entry and returns nothing. When one summand is lost to rounding (1e-300 next to 1, or 2**53 + 1 giving 2**53), or a finite sum overflows, the collection still looks valid, so callers never find out. I want merge_entry to report whether the merged value really stands for both summands. That means the result must be finite unless an input already wasn't, must differ from either summand unless the other was zero, and so on. Combining then needs a way to surface that failure. A dedicated error kind carries that better than reusing InvalidPower, because the message names both operands and says multiplied versus divided.

This header therefore gains ProductOutOfRange and QuotientOutOfRange, each with a factory taking the left and right unit texts. message() gets matching cases, and they are raised as ValueError like InvalidPower. The binding layer probably needs a look to confirm it maps them to ValueError. The dimension cache can suffer the same overflow even when the map does not, for example m**1e308 times ft**1e308, so that path must be checked too. Tests should cover each of these cases and check the error kind. Zero-power and ordinary fractional exponents must still succeed.